The archive tests, like the other tests that read real GNSS files, only do anything when the full external shared data set is on the machine. In a plain clone they all skip, so the compact-RINEX and gzip expansion code is never checked against a real file. The repository bundles part of that data. These tests should use the full set when it is present and fall back to the bundled copies when it is not. A missing file should be named in the skip message. A run that finds no real data at all should fail, not pass quietly.

Right now the file builds paths from the compile-time VARDOLN_SHARED_DATA folder and reads them with archive_testing::read_file. expect_twins reads the compact and the plain file. If either is missing it calls GTEST_SKIP with a generic "shared data not present". FullDayCompactRinex compares ESBC and NYA1 against their plain twins. It then reads CEBR alone, since CEBR has no plain copy, and checks for 2880 epochs and a most of exactly 41 satellites in one epoch. The navigation test skips the same way. On a checkout without the external folder, all of it is skipped.

The cause is that every real-data test decides for itself where data lives, and each treats "not there" as "skip". The navigation, observation and visibility tests each have their own read helper and their own existence check against VARDOLN_SHARED_DATA. I want one small shared test header that knows the data root: the whole shared set if present, else the bundled folder. It can hand back a file's bytes, say whether a file exists, and list a folder. This file then calls the header's byte reader and existence check instead of read_file and kShared, and the other real-data test files get the same treatment. I could add a second path constant next to kShared in each file, but the duplication is exactly what makes these tests drift.

The plain day-long .rnx twins are not bundled. So in a clone, FullDayCompactRinex would compare nothing. If I called expect_twins unconditionally, its GTEST_SKIP would mark the whole test skipped once the first twin was missing. Instead I make the three days uniform. If the plain twin exists, I run expect_twins. Otherwise, if the compact file exists, I expand it and check the day's shape: 2880 epochs and the data set README's most-satellites-in-one-epoch figure. That figure is 54 for ESBC, 40 for NYA1 and 41 for CEBR. CEBR joins the same table with a plain path under obs3 that will never exist, so it always takes the shape path. That path's name is also what I pass to parse_named. I should confirm parse_named copes with a folder prefix in the name. The 54 and 40 figures are new assertions here, so the first run has to confirm the parser agrees with the README.

For edge cases: when a day's files are both missing, I continue rather than skip, so the other days still run. A counter of days actually checked must be above zero at the end. That way a broken data root fails the test instead of producing an empty pass. The ASSERT_TRUE on expansion inside the loop returns from the test on the first bad day, which is acceptable. SCOPED_TRACE on the compact name keeps failures attributable.

Skip messages in expect_twins and the navigation test should name the missing files. With a mix of bundled and unbundled data, "shared data not present" no longer says what is wrong.

Elsewhere the pattern repeats. The navigation count test should only demand every listed file when the full set is in use, which is when the data root differs from the bundled one. It should still require at least one file found. The observation test lists folders through the helper and sniffs the header from bytes. The visibility test continues past the SEPT078M pair, which is not bundled, and counts what it found. The build probably needs to define the bundled folder next to VARDOLN_SHARED_DATA. That still needs a look.